Some merge tests copy a stand-alone database and its -wal and -shm files while this process still has a SQLite connection open on them. Opening and closing the source for the copy releases every POSIX lock the process holds on that file, including SQLite's, and the suite's new lock guard will fail these tests. The copies need to keep the writer's locks in place.

In the WAL-mode merge test and the needs-recovery test, each part is copied with fs::copy_file while `writer` is still open; sqlite3_close(writer) runs only after the copy. POSIX record locks belong to the process and the file, so when the copy closes its own descriptor of the source, the kernel drops every lock the process holds on that file, SQLite's too. The guard that takes over close reads /proc/locks and fails the running test when a regular file locked by this process is closed, so these copies will trip it. Closing the writer before copying is not an option. The comment in the recovery test says the connection's close would move the log into the file, and both tests need the -wal as the open writer leaves it.

I'll use the shared byte-copy helper from the support file_bytes header, which the other WAL-mode copies in the import and source-open tests also use. It probably copies in a way the guard accepts, but I still need to check how. It takes string paths, so the recovery test's fs::path target needs .string(). A test should show that these two tests run with the guard silent and that the copied files still hold what the writer committed.